Packing a decimal into a BCD rounds twice when it has both more than the allowed decimals and more than 64 digits. A value like head.00014999… comes out as .0002 instead of .0001. Each value should be rounded exactly once, at the first place that cannot be kept.

Right now Pack first trims leading zeros. If Scale exceeds kMaxScale, it calls DropFraction with rounding to get down to kMaxScale decimals. The while loop then drops further fraction digits, again rounding, as long as Count is over MaxFMTBcdDigits. A long value can hit both limits. The first rounding turns ...00014999... into ...00015, and the second rounding sees a tie that was never there and gives .0002. The same thing can push .00025000...1 down to .0002 by half-to-even, when it should go to .0003.

My fix is to work out the drop count as the larger of the excess scale and the excess digit count, and round once by that amount. I keep the while loop afterwards, because a carry through all nines (9.95 to 10.0) can still add a digit that has to go; by then the dropped digits are zeros, so no second real rounding happens. Tests should pin both cases above, with digits running past the 63rd decimal.